The operator console's static and status routes answer any HTTP method. A POST to /console.css, /console.js, /healthz or /metrics is served as if it were a GET, although the page itself already refuses other methods with 405. These routes should reject non-GET requests with the same 405 error, so the console treats every read-only route the same way.

In TConsoleRoutes::Route, the "/" and "/index.html" branch already checks `get` and returns Error(405, "method") otherwise. The branches for console.css, console.js, healthz and metrics skip that check and return PageFile, Health() or Metrics() for any method. They only match on path, so a POST falls through to the same response as a GET. I am giving each of them the same `get ? … : Error(405, QStringLiteral("method"))` form the index branch uses, so the error text and status match it exactly. A shared helper or one early method check before the path tests would be tidier. But the /api/ routes below handle their own methods, login presumably among them, so a blanket GET check would break them. The per-route ternary keeps the change small and local.

Unknown non-API paths still return 404 whatever the method, because that line stays as it is. The console test should keep its GET checks without login and add POSTs to "/", "/console.js", "/healthz" and "/metrics", each expecting 405. Adding "/console.css" to that loop would be cheap, and it should probably go in.